When a run is interrupted (Ctrl-C, SIGTERM, a console that closes) or when the reader of standard output goes away, as in piping into head, the program cleans up and ends with status 1 but says nothing about it. The user cannot tell an interrupted run from one that simply failed, nor when it stopped. The program should print one error line to standard error, marked "◆" and stamped with the local date and time like the other stamps. It should say either that processing was interrupted or that the standard output pipe was closed, and each interrupt should be reported once, not again by a child process.

Today the interrupt path runs in the signal handler, or on Windows in the console control handler: it stops the running child, runs the cleanup handlers and exits. The existing stamp printer, PrintStamp, cannot be used there. It erases the progress line, calls CurrentLocalTime and writes through streams with formatted text, and none of that can safely run inside a handler. So the report has to be built from pieces that are ready beforehand. I convert the mark and the two messages to the console's encoding once, in a ReportInterrupts setup call, and store them in a global. The handler then only copies bytes and fixed-width digits into a 256-byte stack buffer and hands the result to plat::WriteStandardError in a single write. The year takes four digits and the other fields two, with leading zeros, so the layout is fixed. The buffer holds the mark, the nineteen date and time characters and one message with its newline, which should fit comfortably.

The time comes from plat::CurrentLocalTimeOnInterrupt, which takes no lock and allocates nothing. The platform layer decides between the two messages, user versus broken pipe, by passing an InterruptCause, so this file only picks which prepared message to append. On POSIX the platform side suppresses the report in a child that its parent stopped, so one line appears instead of two. On Windows each process reports for itself, because they share the console event. Writing to standard error after SIGPIPE is fine, since only standard output lost its reader.

The main program still has to call ReportInterrupts early, before any child is started, and I need to check where that call belongs. A test should interrupt a run and confirm that exactly one stamped "中断" line appears with exit status 1. It should also pipe standard output into something that closes early and confirm that the pipe message appears, once, even while a child is running.